When a check finds crop names it cannot match to the list and otherwise finds nothing wrong, its warning opens with "within the names it could check, there is no injury" and only then says "however" and lists the mismatches. Users read the first line as a clean result and miss the skipped planting windows. The warning should lead with how many windows went unchecked and why, and only then say the rest are clean. The advice should cover only what is listed: how to fix screen windows when a screen window is listed, and how to fix past files when a past file is listed.

Today a clean verdict over uncompared texts is one exclamation box. It opens with kNoInjuryAmongCompared or kNoBedsAmongCompared, then kUncomparedBut ("ただし、"), the spelling intro, the list, a blank line, and kSpellingAdvice. That advice is a single string. It first tells the user to re-pick screen windows from the list and then walks through fixing past season files. So it speaks about the screen even when every listed item comes from a file, as in the potato case, where only 平成13年春播き 作付窓1 is named. The informational box that follows an injury verdict has the same problem, because it ends with the same advice.

I am rewording the clean verdict to lead with the problem. The new text reads 一覧の名前と書き方や呼び名が違う野菜名がNか所あり、その作付窓はチェックできていません。, followed by それ以外の作付窓には、連作障害はありません。 or its 障害畝 counterpart. I am keeping the wording in parts: a count-before piece, a count-after piece, and two elsewhere sentences, so the number can sit between them. The intro and "ただし" no longer appear in this box. The list follows after a blank line and the advice after another. I could have kept one advice string and cut it at the newline, but two named texts, kSpellingAdviceScreen and kSpellingAdviceFiles, let the sequence add each one only when a listed entry of that kind exists, and let tests name them. When both apply, screen comes first, then a newline, then files. The injured-path information box keeps its intro but uses the same split advice.

The count needs care. In the mixed test it is 4: two screen windows and two file entries. Once more than twelve entries exist, the list is cut off with "ほかに…か所あります。". The lead count should probably be the full total and not only the lines shown, and I need to check what the counting code passes in.

The obstacle-bed check filters by relevance. A past text should appear there only if its listed crop would forbid the chosen vegetable. That means the same crop (ナス read as なす) or the same group (ﾄﾏﾄ read as トマト, with なす chosen). Something unrelated, like キュウリ, leaves the plain 障害畝はありません。 information box. I want this pinned down with a parameterised suite, and I need to look at whether the current bed path already filters this way. The existing test that the bed check lists only the past seasons it read should also assert that the screen advice is absent, since screen windows are never listed there.

Other texts have to follow. The own-message-ends table in the test helpers must hold both advice texts in place of the old one, because a box may now end with either. The ordering test, which checks that the plan is saved before anything is loaded, now applies only to the files advice, since that is where the save and load steps live. The old among-compared constants and kUncomparedBut go away. Any remaining use of kSpellingAdvice has to be found and switched over.

The tests should pin down the following. The exact full box for the mixed screen-and-file case ends with both advices in screen-then-files order. The four potato verdict cases end with the files advice alone, and the two clean ones open with the one-place lead. The bed cases for same crop, same group and other crop each give the expected single final call, and that call count stays at nine.